The SQLite and PostgreSQL exam repositories each carry their own copy of the logic that reads a session, its exam and its answers for the player. The two copies must stay in step, so a rule change made to one can be missed in the other. One shared definition is wanted, with behaviour unchanged on both backends.

Right now sqliteExamRepository::GetSessionRecords and postgresExamRepository::GetSessionRecords hold the same body. It reads the session and fails on an error. It returns empty records when there is no session. It then reads the exam by the session's ExamID, fails on an error and stops early when the exam is missing. Last it reads the answers, and if that read fails it shows no answers and does not fail. The comment in the Postgres copy points at the other ("as on SQLite"), while the SQLite one points at what the player did before, so the duplication is known. I am moving this body into a rules-level function, rules::ReadSessionRecords, which takes the repository, ctx and session_id. Each backend keeps its own wrapper: one_reading with its error message on SQLite, one_lease on Postgres. That way the transaction and connection handling stays per backend and only the read order is shared. The shared function probably needs an interface type that both repositories satisfy, so that needs a check.

Tests should pin down the three outcomes. A missing session gives empty records. A missing exam gives only the session. A failed answers read still succeeds with no answers.

The Postgres reconnect tests repeat the same setup of an exam, a login and a first saved answer. I am folding that setup into a first_answer_saved helper and checking HasFailure after it.